When a test's child process (for example an Xvfb server) is torn down, it gets killed outright and has no chance to clean up its sockets and lock files. Leftovers from one test can then get in the way of later runs. Child processes should be allowed to exit cleanly, and should still be stopped for certain if they don't.

Today the ChildProcess destructor sends SIGKILL to a still-running child and then waits for it with a blocking waitpid. A server such as Xvfb gets no chance to remove its socket and lock file, so stale entries can stay behind. They can confuse a later server that chooses a free display number itself. I want to send SIGTERM first. Then I poll waitpid with WNOHANG every 20ms for up to three seconds. If the child is still alive at the deadline, I send SIGKILL and do a blocking waitpid. I poll rather than block because a child that ignores SIGTERM would otherwise hang the test. The poll loop needs <chrono> and <thread>, which I still have to check are included.

The Xvfb test also changes. It now tries starting the server up to four times with a 10s wait each, in case another program grabbed the same display number. A useful test would be a child that traps SIGTERM and exits: the destructor should return quickly. A child that ignores SIGTERM should still be reaped after about three seconds.